The list and search benchmarks only measure the SQLite file. The app can also open databases on a PostgreSQL server, and we have no numbers for how opening the record lists or searching a million contacts performs there. The benchmark fixtures should be able to reach a copy of the records database and of the million-contacts database on a benchmark cluster. They should build each list and search statement in that server's SQL dialect. The fixture writer should also produce the server's version of each anchor statement so it can be checked in psql. Runs without a cluster must keep working as they do today.

Right now every fixture here assumes SQLite. The path-returning sharedRecordsDatabase and sharedMillionContactsDatabase functions hand out file paths. listCase and searchCase build their statements through AddressBook::inGroup and AddressBook::search, always with sqliteDialect(). literalStatement substitutes the bound values into the text as SQLite literals. writeFixtures then writes one ".sql" per list and per search for the sqlite3 shell. None of this can feed a benchmark that runs against PostgreSQL. The statements would be in the wrong dialect, and there is no way to name the server copy of a database.

I'll thread a SqlDialect through instead of hardcoding the engine. listCase, searchCase and literalStatement each take a dialect, defaulting to sqliteDialect() in the header so existing callers such as BM_SentLogTickAllAndReadNumbers compile unchanged. The benchmarks can then ask the opened Database for its dialect() and build the statement to match. That keeps a single source of truth for which engine is in use. The other choice is to pass a DatabaseEngine and map it to a dialect here, which would duplicate what the connection already knows. The SentLog list uses SentLog::withStatus and takes no dialect, so it stays as it is. I should check that its SQL really is portable to the server.

For the databases, I'll add overloads of sharedRecordsDatabase and sharedMillionContactsDatabase that take a DatabaseEngine and return a DatabaseLocation. For PostgreSQL they return clusterDatabase with kClusterRecords or kClusterMillionContacts. Otherwise they wrap the existing shared file in DatabaseLocation::file. The file fixtures stay the same, and the cluster copies live behind cluster_fixtures.h. One thing to keep an eye on: the new overload takes one argument, and the old sharedRecordsDatabase(int rows) also takes one. A call passing an int goes to the file path, and a DatabaseEngine value does not convert to int implicitly when it is a scoped enum, so the call should not be ambiguous. I'll confirm that when building. I also assume Database can be constructed from a DatabaseLocation. The benchmarks rely on that, so it needs a look.

literalStatement will run its result through dialect.adapted() before returning. That way the PostgreSQL anchor files carry the server's spelling of the query, not SQLite's. The literal values are still written into the text as before, and adapted applies the dialect's rewriting afterwards. I should check that adapted doesn't choke on quoted literal strings that happen to contain characters it rewrites. The test strings are fixed constants like kNameKey, so this is probably fine.

writeFixtures keeps producing the SQLite files and ".sql" statements exactly as now. The two loops move into a lambda that takes a dialect and a file suffix, so writing the PostgreSQL set is the same code with postgresqlDialect() and ".postgresql.sql". Only when onCluster() is true does it also call writeClusterFixtures with the two database file paths to populate the server copies, and write the second set of statements. Without a cluster the output is unchanged. The benchmark files pair this with skippedWithoutCluster so the server cases skip cleanly rather than fail.

A test should pin down a few things. The default-dialect calls must produce the same statements and ".sql" text as before. The PostgreSQL statements must run under psql against the cluster copies and return the same row counts as the SQLite anchors. writeFixtures without a cluster must produce no ".postgresql.sql" files.